When the event log search asks for one node's events at one or more doors, it still reads every one of that node's event rows to check the door, so it is slow on large logs. Events with the same time should keep a stable order. Existing log files whose node index is on the old columns must get the improvement too, not just new files.

Right now the Eventlog node index covers only NetNode and Time. For a search like NetNode = 35 with Door 2 or 18, SQLite walks that index and then has to fetch each row to test Door. If the index held Door as well, a door with no events could pass over the node's events without touching their rows. I'll extend the definition to NetNode, Time, LogID, Door. LogID comes before Door so that rows with the same time come back in a fixed order. AddMissingIndexes names indexes by their position and uses CREATE INDEX IF NOT EXISTS. That means an older file that already has Eventlog_4 on the old columns would keep it without any change.

So AddMissingIndexes has to compare the columns it finds through pragma_index_info with the columns in the definition. If they differ, it drops the index and creates it again. SQLite treats column names without regard to case, so a difference in case alone must not cause a rebuild. When no such index exists, the pragma returns no rows, and the index is simply created as before. The test should rebuild Eventlog_4 on the old columns, run the node-and-door search, and check that the rows and their order are unchanged. It should then read pragma_index_info and confirm the index now lists NetNode, Time, LogID, Door.